Build entry points each take their own separate arguments for cancellation, worker thread count and, for file builds, how offline work steps run. The dictionary layout, the streaming file builder, the kinds builders and the planner are therefore called inconsistently. A single build context should carry all three, so every build is called the same way and the tests exercise the new signatures.

The dictionary layout's from_sorted_as and from_vocabulary currently take a loose thread count and a StopProbe as separate parameters. build_to_file_runs takes a stop probe plus an offline-step runner, and the planner and kinds builders take only a StopProbe. Grouping these into one BuildContext lets one value flow from callers down to workers. Inside the layout, the stop probe and thread count come from context.stop and context.workers(). The cap of 21 in from_sorted_as stays. When there is no done callback but there is a stop probe, from_sorted_as still passes a callback that calls stop_if, now together with the context. I prefer this to adding one more positional parameter, which would repeat the churn every time a build knob appears.

This test file then needs matching call sites. The planner entry builds its context from the stop probe and on_this_thread. The step-work test moves the thread count of 4 into the context with the probe and on_this_thread, so the existing check still applies: the most work between asks stays within MOST_BETWEEN_ASKS and the number of asks reaches the lower bound. The other test files probably need the same updates, using BuildContext::unstoppable() where they passed an empty probe.